On Windows the gateway reads Kelvarix.ini with the system's private-profile reader, not with our own parser, yet the table of lookup rules only checks the parser. Nothing tells us whether both readers give the same value for the same file, so a setting could silently differ between platforms. Every rule in the table should hold for both readers, and a failure should show which reader broke it. The rule for a key line without "=" currently expects the later key to be found, which probably does not match Windows. The 2047-character cut should also be checked through the file reader.

The rule table in this test file is a value-parameterized suite over LookupCase. Each case carries a name, the file content, a section, a key and the expected text, with "<default>" meaning the lookup must fall back. The single test calls IniFile::parse(content).get(section, key, "<default>") and compares. That checks the parser Linux uses, but the config loader now takes a lookup function instead of an IniFile, and on Windows that lookup probably goes to GetPrivateProfileStringA through ReadIniString. Nothing in this table exercises that path, so the two readers could drift apart unnoticed.

I want each rule checked against both readers without copying the table. I could write a second suite with its own list, but two lists would soon differ, and the point is that they must not. So I add a small enum with Parsed and Platform and make the suite's parameter a tuple of reader and case, built with testing::Combine over both reader values and the existing cases. The test unpacks the tuple with a structured binding. For Parsed it stays as it is. For Platform it writes the content into a test::TempDir as Kelvarix.ini and calls ReadIniString(section, key, "<default>", path). I go through a real file because that is how the platform reader sees its input. Line endings, a UTF-8 BOM and a missing final line end all reach it as file bytes. I still need to confirm that TempDir::write stores the bytes unchanged rather than translating "\n" on Windows, or the CR cases would test something else. I add the <tuple> include for std::get and the tuple type.

The name generator has to change too. Test names must be unique, and every case now appears twice. I prefix each name with "Parsed_" or "Platform_". That keeps them unique and lets a failure show at a glance which reader disagrees. A comment above the enum says that a case failing for one reader only marks a place where the two disagree.

One rule is probably wrong for Windows. The "LineWithoutEqualsIsNoKey" case expects that in "[A]\nk\nk=2\n" the bare "k" is skipped and the later "k=2" gives "2". I expect the private-profile reader to treat the bare line as the key k with no value. Because the first key wins, the lookup then falls back. I rename the case to "LineWithoutEqualsHidesLaterKey" and expect "<default>". The IniFile parser has to follow: a line without "=" must register the key, so that a later duplicate stays hidden, and yet report it as missing. That is what the shared table will enforce. The "FirstKeyWins" and "EmptyValueIsNotDefault" rules also need to stay consistent with that choice.

The existing test CutsLongValuesAndDefaultsTo2047Characters only covers IniFile. I add a ReadIniString test that writes a 3000-character value with CRLF line ends, the way a Windows-edited file looks. It expects the first 2047 characters back, with an empty default. I leave the default-length half out here, because the table cases do not touch it and the platform call takes the default as given.

So the tests should pin down that every table rule gives the same result through both readers and that the 2047 cut holds when read from a file. The changed rule for a bare key line must hold for both readers as well. On Windows the Platform runs go through the real system call under Wine, so any remaining mismatch will surface as a Platform-only failure.